Opening the core calculations window or the material window for the first time is slow. The main window is already on screen and the user is waiting for the next command, yet nothing is done until they click. Then the whole form, all its pages and the catalogue lists are built on the spot, and the window visibly relays itself out over several repaints. Opening a window should feel instant: when the user asks for it, it should only need to be shown. This must not slow startup or block the user while they work.

Right now OpenCoreWindow and OpenMaterialWindow build everything at the moment of the click. They call dm_.OpenLists(), create the form through Windows(), wrap it in a TChildWindow with its icon, add it to mdiArea_ and show it maximised. All of that cost lands on the click. On top of that, the layouts of a newly shown window settle one level per turn of the event loop, and a tab widget repaints in full on every layout request. So the first open also flickers through several paints.

My plan is to use idle time. A single-shot QTimer, fired a delay after the main form is shown or after a child window closes, does one small step per event-loop turn: it makes one window, or one page of it through a new MakeNextPage on TChildWindows. Building everything in one go would freeze the UI, which is why each step stays small. The result goes into preparedCore_ or preparedMaterial_, hidden and without a parent. Because these have no parent, the destructor must delete them. When the user opens a window, TakePrepared hands the spare over, or returns nullptr, in which case the old path runs. A core window made ahead may be stale, so it calls ReadAgain before the page is entered. I also flush the posted LayoutRequest events right after showing, so the first paint comes once the layouts have settled. If building ahead fails, preparingFailed_ stops further tries instead of looping. Turning the feature off frees whatever was built. The program turns it on in RunProgram.

Tests need a way to know when this work is done, so WindowsPrepared() reports it, and PreparedCoreForm/PreparedMaterialForm expose the spares. A test should check that opening a window reuses the spare and shows current data, and that closing a window schedules a new spare. The benchmark should time both paths: with windows made ahead, and with preparing off.